The CLI batch-shard tests and the farm tests each define a private helper that snapshots every file under an output folder, along with its bytes. The farm tests also keep their own copy of the shell-runner that the shared CLI test helper already nearly duplicates. These copies are identical in intent but maintained separately, so a fix to one can silently miss the others. The shared test utilities should provide these helpers once, and both test files should use them. Test behaviour must not change. While touching these files, overlong lines should be rewrapped to the project's width.

Today this test file has its own `Tree(dir)`. It returns an empty map when the folder does not exist. Otherwise it walks the folder recursively and, for each regular file, stores the path relative to `dir` mapped to the file's contents read through the local `Slurp`. The shard tests depend on it heavily. They take a snapshot of `out` after a whole run, check its size (6 in one test and 5 in the other), then compare the snapshot after every sharded run against that whole-run snapshot. The farm test file has a character-for-character copy of the same function, plus a private `Sh` that is almost the same as the body of `testutil::Cli`.

The duplication comes from each test file growing its own small utilities next to the shared test headers instead of inside them. I want one definition. The testutil header that already has `ReadFile` is the natural home for a `FileTree(folder)`, built on `ReadFile` and with the same empty-when-missing behaviour. The header that defines `CliResult` and `Cli` should gain an `Sh(command)` that appends `2>&1` and does the popen/pclose work. `Cli` then becomes a thin wrapper that prefixes the quovo-cli path. The farm file can then use `testutil::Sh` and drop its copy.

One alternative would be to keep `Tree` here and make it forward to the shared helper, so call sites stay untouched. I prefer to delete it and call `testutil::FileTree` directly. A forwarding shim is just another name for readers to resolve, and there are only a handful of call sites. `FileTree` takes a `std::string`, and my callers pass `fs::path`. A path converts implicitly to its string type on POSIX, so `s.dir / "out"` should work unchanged. I should still confirm that this builds wherever these tests run. The shared header also needs `<map>` included, because it now returns a map.

The edge cases have to stay the same. A missing `out` folder must still give an empty map, not an exception, since some shard runs may produce nothing before comparison. Keys must still be relative paths, so snapshots from different runs in the same folder compare equal. Contents must be the raw bytes. Read in binary mode, `ReadFile` gives the same bytes that `Slurp` returned here, so map equality keeps its meaning. Only regular files are included, as before.

No other behaviour in this file changes. The local `Slurp` stays, because logs and images are still read with it. `Q` stays. A few long lines get rewrapped: the shard log name built from `i`, `of` and `n`, the `histogram ... --log` command, and the `common-palette` expectation with status 2. That is purely formatting. The farm file needs the same substitution in `FarmBatch`, and the `TestSshd` lines that are too long get rewrapped too.

The tests themselves are the check. The existing assertions — whole-run size, per-shard equality with `whole`, the merged log matching `wholeLog`, and the histogram refusal cases — must pass exactly as before. If `FileTree` differed from `Tree` in key form or in how it handles a missing folder, the equality checks would fail at once. No new test is needed, just a build and a run of both suites.